The bridge code reaches into the app layer for everything it needs. That includes the API base, the shared HTTP client, the registered states (status, device store, approvals, watchers, notifier) and the keyring entry. The result is that the bridge subsystem cannot be built, tested or reused without dragging the whole application along. The bridge loop, runner, device linking and command registration should instead receive what they use from whoever starts them. The app layer would then be the only place that knows how the pieces are wired, and the bridge would no longer depend on it.

Today production_bridge_env() takes no arguments. It reads app::config_api_base(), app::shared_http_client() and app::states() directly. Its device_token and device_forget lambdas look up app::states().device_store every time they run, and device_forget uses the single-argument overload, which builds a keyring store internally. Notifications go through a global notify_in_background. start_bridge_loop() spawns the loop with that env. production_link_env is built the same way from globals, production_runner_env takes the client as a parameter but reads the api base and approvals from globals, and the device-command registration goes through app::add_command. The bridge therefore includes app/addresses.h and app/state.h only to find its collaborators.

I plan to give the bridge one bundle of shared dependencies that the app builds once. It holds the api base, the client, a keyring id, and handles to approvals, status, device store, watchers and notifier. Every production_*_env function and start_bridge_loop will take that bundle. Inside this file, the lambdas capture the device store, keyring and notifier by value rather than calling app::states(). start_call captures the whole bundle so it can build the runner env on each call. The keyring becomes an explicit parameter of keyring_secret_store, so I drop the device_forget overload that hid it, and notify_in_background takes the notifier explicitly. An alternative is to keep globals but inject them behind a setter, but that still couples the bridge to app state and to registration order.

One subtlety: the lambdas used to re-read app::states() on each call, and now they read through the captured handles. I need to check that .get() on those handles still sees a store or notifier that is registered after the env is built, and that a missing device store still yields nullopt or a no-op. The app side has to build the bundle and pass it to start_bridge_loop and command registration. Tests should pin down that device_token and device_forget behave correctly with and without a store, and that forget uses the given keyring id.